The settings-block test for a read-only program points XDG_CONFIG_HOME at a temporary directory and marks the program read-only by hand. It puts the variable back only on its last line, so an early failed assertion leaves it changed for later tests. A variable that was unset comes back as an empty string. The editor needs a test of the same read-only case, so the setup should be shared and always undone.

Today AReadOnlyProgramKeepsTheUsersSettingsInTheirOwnFile saves getenv("XDG_CONFIG_HOME") into a string and calls setenv to point it at dir.path / "config". It builds the path config/tessary/settings itself and spells out the read-and-execute permission bits for the program. Its last line calls setenv with the saved value. Several ASSERT_TRUE calls sit before that line, so a failure returns early and the variable stays on a directory that the fixture is about to delete. Also, "previous ? previous : """ turns "was unset" into "set to empty", which is not the same to code that reads the variable.

The tab editor needs a test that the bottom row names the program file, then the user's own file once the program is read-only, then says nothing when nothing changed. That test needs the same setup. Copying it a second time would copy the leak as well. So I'm putting the setup in the shared test_files helpers. A scoped ConfigHome object sets the variable, gives back settingsFile(), and restores the old state in its destructor, so early returns are covered. It should probably unset the variable when it was unset before. makeReadOnly replaces the spelled-out permissions. This test should still check that userSettingsPath() equals home.settingsFile() and that the program's bytes are unchanged.